When a dialog opens over the playing board, such as the popup at the end of a Free Play level, touches still go straight to the board underneath. A tap meant for the dialog's button moves pieces instead, and the dialog can't be dismissed by touch. It also doesn't seem to be drawn over the play screen. While a dialog is open it should receive every touch, and a tap beside its button should leave it open. Once it closes, the board should respond to touches again.

Right now KelzoGame::handleTouch takes the frame mutex and, when the current screen is ScreenPlaying and there is a current game, passes the phase and coordinates to currentGame->handleTouch. It never asks the menu stack. A dialog pushed onto gMenuStack while the board is up is therefore invisible to input, and the board reacts to taps aimed at the dialog. drawPlayScreen has the same gap. It draws the board, the hint arrow and the animations, but it never renders gMenuStack, so the dialog isn't even painted on that screen.

My fix is to have the menu stack look at each touch first. I pass it a consumed flag and send the touch to the board only when nothing consumed it. I prefer this to checking whether gMenuStack is non-empty in KelzoGame, because the stack knows its own modal rules. I still need to confirm that dispatchTouch marks a touch consumed even when it lands outside any button, so that a dialog blocks the whole screen. In drawPlayScreen I render gMenuStack after the animations, so dialogs land on top, and I count a non-zero render result as movement so that the dialog's own frames keep coming.

The test should build a PlainGame with a real Board under a KelzoGame on ScreenPlaying, and open a CustomAlertView with noAnimation. Its pictures and font load from the data directory. It should check four things. A press beside the button leaves board.touchActive at 0. Releasing there keeps the stack size at 1. A press and release on the OK cell's centre empties the stack without the board ever seeing the touch. After that, a press reaches the board again and touchActive becomes 1.